Two places that write workbooks each carry their own copy of the "replace the file only once it is fully written" steps, including the planted-link refusal and the flush-before-commit check. Every write path should share one procedure, so a fix to it can't be missed in one copy.

Today writeXlsxFile refuses a planted link and opens a QSaveFile. It writes the bytes, then flushes before committing, because a failed flush would otherwise go unseen, and on failure it cancels the write and throws with the path. placeFile in the stream writer repeats the link check and the open, copies the archive in chunks, and then does the flush-then-commit. It does not call cancelWriting on failure the way writeXlsxFile does. That kind of gap is exactly what two copies let in.

I'll pull the procedure into a replaceFile declared in the writer's header. It takes a callback that fills the QSaveFile and returns false when a write falls short, so the caller owns only the byte production. I'm choosing a callback over a byte buffer because placeFile streams in 1 MiB chunks and shouldn't load the whole archive. A read error on the archive still throws its own message naming the archive. The header needs QSaveFile and functional. Tests should check that a short write, a failed flush, and a planted link all leave the old file in place and name the path.